When a learner marks words, the server checks that each mark's book is one the account has chosen, but that check runs before the marks are written and apart from the write. If the book is unchosen in between, marks for it can still be stored. The check should hold at the moment the marks are written: if any mark names a book the account has not chosen, none of that request's marks are stored. The client should still get a bad-value answer naming the book ("book N is not chosen").

Today markWords fills a per-request hash from category to the account's books, read through m_store.books with BookCategories(category). It rejects a mark whose book is missing from that list, then hands the whole list to storeMarks, which only reports success or failure as a bool. The read and the write are separate steps. Another request can unchoose the book after the read and before the group-commit transaction commits, so marks for a book that is no longer chosen can land. The handler has no hold on the store's transaction, so the check cannot stay there and be exact.

I'll move the check into the store, inside the transaction that writes the marks. Each Mark carries the categories its book must be chosen in. I take the first and last entries of BookCategories(category), which may be the same. I should confirm that BookCategories never returns an empty list, because first() and last() depend on that. storeMarks then returns one of three results: stored, book not chosen (with the offending book id passed back through an out parameter), or failed. The handler maps these to Ok, BadValue with the existing message, and StoreFailed. Because storeMarks group-commits batches from several requests, a batch naming an unchosen book has to be dropped whole without taking the other batches in the group down with it. The per-item checks in the handler stay as they are: book existence, the word being in the book, and the ranges.

Tests should cover these cases. A mark for an unchosen book gets BadValue naming that book and stores nothing. A request mixing a chosen and an unchosen book stores none of its marks. When two requests commit in the same group and only one names an unchosen book, the other's marks are still stored.